The probe metrics tests, along with several neighbouring sources (the exporter tests, the metric-building code, the fuzz checks and the header that lists device units), do not match the project's clang-format style. Nested initializer lists are wrapped by hand, an initializer table packs four entries on one line, and some statements break where the formatter would not. As a result, running the formatter rewrites these files and a format check reports them. I want the files to be formatted exactly as the configured style produces them, without changing what any test asserts, so they stay clean for future edits.

The tests in this file are correct as they stand, but their layout was written by hand. The two large EXPECT_EQ calls in DefaultQueriesGiveEveryValue and ConfigQueriesGiveAGaugePerValue put Metrics(result) on the same line as EXPECT_EQ( and push the With(...) block far to the right. In the config test this squeezes the minimum-expected-passing-time entry so far that its value 0.0015 spills onto a line of its own. Elsewhere the code breaks lines differently from the formatter: the errors and modes vectors in EnumerationsAreStateSetsWithTheirCode, the counter condition in CountsAreCountersAndEveryFamilyHasItsHelp, and the two every_query initializers. The cause is not a logic fault. These lines simply do not match the configured formatter's output, so any later run would rewrite them.

My plan is to run clang-format with the project's own configuration and accept its output, rather than adjust lines by hand. Hand edits would likely drift from the tool again. Relaxing the configuration or wrapping these blocks in clang-format off and on markers would leave the project with two styles. With the formatter as the only authority, a format check can pass on a clean tree.

The formatter's choices are sometimes not the obvious ones, and I accept them as they come. For the two EXPECT_EQ calls it breaks right after the opening parenthesis, which pulls the With(...) block to a shallower indent. That gives the long keys room, so the 0.0015 entry fits on one line. Two every_query initializers go in opposite directions. In ReadmeAndManPageListEveryFamily, Answered( moves up onto the declaration line. In PrometheusLinterFindsNothingInAnyAnswer, the declaration breaks after the equals sign instead. I keep both, because each is what the tool picks for its own line lengths.

The cases table in the enumeration test needs care. Some of its entries carry trailing comments, such as "an unknown error, the last mode" and "0 in the lower 32 bits". Because of this, the formatter no longer bin-packs the first four entries onto one line and gives each entry its own line instead. The comments get realigned to a shared column. I check that every comment still sits next to the entry it explains, so that {4, -1, 4} keeps its note and each of the two shifted 64-bit values keeps its own. The value and state columns must stay exactly the same, since they are what the loop checks against.

The same pass covers the other files. In the exporter tests the include of tests/exposition.h moves after device/reply_values.h so the includes are sorted, and several initializer arrays and long assignments are rewrapped. The metric-building source has its own reflows, and the fuzz check loop and the DeviceUnit enum comments are realigned. There, separately from layout, the help strings that SetStateSet writes for a state-set family and its _code gauge are also reworded. I still need to confirm that no test, README or man page compares against the old wording. Apart from that, nothing there is meant to change behaviour.

Nothing new needs a test. The point is that existing assertions stay unchanged: every metric name, label and expected value is the same string or number as before, and the family counts of 29 are untouched. The checks that matter are that the suite still builds and passes and that the formatter, run again over these files, leaves them as they are.